Reading integers from JSON files is not reliable at the edges of the 64-bit range. The largest and smallest 64-bit values should come back exactly. Values that do not fit, such as one past the maximum, fractions like 0.5, or a huge number like 1e300, should make the reader report failure rather than return a wrong number. A whole number written as 3.0 should still read as 3. Converting a stored date number should also give an invalid date, not a wrong one, when the value is absurd (1e300) or NaN. Corrupt or hostile files must not turn into silently wrong data.

The date test already shows what works: seconds counted from the 2001 reference, including negative and fractional values. What it does not cover is input that cannot be a real date. With 1e300 seconds, the conversion to milliseconds probably overflows, and a NaN cast to an integer is undefined behaviour. So dateFromValue should check that the value is finite and within a representable range, and return a default, invalid QDateTime otherwise. The test pins this down with isValid() for both 1e300 and std::nan("").

For int64, the likely cause is that the number passes through a double. 9223372036854775807 rounds to 2^63 as a double, which is the same double as the "over" value 9223372036854775808. No check done on the double can accept the first and reject the second. I can't just clamp or compare against the limits after conversion. I need the integer the parser kept, probably QJsonValue's 64-bit integer path where the literal fits. I fall back to the double only for whole values strictly inside the range, so "three" (3.0) reads as 3, while 0.5 and 1e300 set the reader's failure state. The minimum, -2^63, is exact as a double, but it should also go through the integer path.

The test parses one object holding all these keys. It checks max, min, zero and three on a single reader that must stay ok(). Each bad key then gets a fresh JsonObjectReader, so one failure cannot hide another.